The source formatting is inconsistent across the project. Constructor initializer lists are laid out in different ways, and short signatures and calls are wrapped early while others run long. Include order and trailing-comment alignment also vary. I want one consistent style applied everywhere, so that reviews show only real changes and not layout noise.

In this file, the AnimatedCursor constructor keeps both initializers, m_platform and m_programFolder, on a single line after the colon. Elsewhere, CursorGuard puts trailing commas at the ends of lines. tmrCursorSecurity_Timer is split across two lines even though it fits within a wider column limit. Behaviour is not the problem. The cause is that no single formatting rule set has been applied consistently. The fix is to run one project-wide style with a wider column limit and leading-comma initializer lists, one per line. That style also puts base-class lists in leading-comma form, sorts includes, pads trailing comments with a single space, and uses a deeper continuation indent.

I reformat the whole project rather than fixing files by hand, so the style stays stable on later runs. The matching header declaration of tmrCursorSecurity_Timer changes the same way. Nothing semantic should change: the initializer order, the timer's displayState check and the StartAnimatedCursor call all stay as they are. The existing tests should pass unchanged. It is also worth confirming that a second formatter pass changes nothing.